The sheet printer and the rendering of a photo cell only work against the application-wide current printer and the main window's image view widget. Because of this, the command-line sheet tool has to replace the global printer and build a 151 by 201 view widget just to lay out and print a sheet. I want a sheet to be laid out and printed for a printer that is handed over explicitly, from a plain photo bitmap and its view settings. The main window must keep its present behaviour, including picking up a printer chosen in the print dialog.

Today TIDPrinter reads every printer figure from the global Printer(). Its constructor takes no arguments, and UpdateMetrics, the physical offsets and printing all go through that global. RenderPrintRun, RenderSheetRun and FSheetLines.Add or TakeBack take the whole TCustomImage32 view, and PrintCalibrationPageShowingProgress prints on whatever printer is current. The main window gets away with this because it owns the current printer. The command-line path cannot. Its choosePrinter calls SetPrinter to install a virtual or Qt printer globally, and its loadPhoto resizes a view to 151 by 201, sets alignment, scale and scale mode, and calls Loaded, all to imitate the form.

The cause is the hidden dependency on global state, so the fix is to pass it in. TIDPrinter is to hold a TPrinterDevice reference, given at construction and replaceable through SetPrinter. The render and sheet-line functions are to take the TBitmap32 photo and the TViewLook from the view, not the widget. The calibration page is to take its printer as well. On the command-line side, choosePrinter can then return the chosen device as a unique_ptr instead of installing it. With no printer name it falls back to SystemDefaultPrinter. loadPhoto only needs a bitmap with the Mitchell stretch filter. I considered keeping the global and only removing the widget, but that would still leave the command-line tool changing application state and would not let two printers coexist.

In the main window the catch is lifetime. The print dialog may replace the current printer, so a reference taken once at AppEvtActivate could point at a device that no longer exists. I plan a small accessor, sheetPrinter(), that calls SetPrinter(Printer()) and returns the sheet printer. Every path that reads printer figures or prints goes through it: UpdateLayout, the format change, the print run, the sheet run, PrintConfirmedSheet and the options dialog's UpdateMetrics. The calls that only set or read stored values, such as SetCount, SetCutMarks, Capacity and DpiX, can stay on FSheetPrinter. That holds only if they do not touch the printer themselves, which I still need to check in TIDPrinter.

There are a few edge cases. UpdateLayout already returns early when FSheetPrinter is null, and it must check before calling sheetPrinter(). The accessor itself does not check for null, just as the direct uses before it did not. TPhotoSheet is built from sheetPrinter() so that each run takes the printer of that moment. The calibration print passes Printer() explicitly. The photo-format table with InchToMm leaves the sheet printer header for a header of its own, probably sheet_formats.h. That means this window and the command-line tool must include it for FFormats and kPhotoFormats.

Other code needs follow-up. TSheetLines needs the bitmap-and-look signatures for Add, TakeBack and probably AddTo. RenderPhotoCell needs the new parameters. PrintCalibrationPage needs a printer parameter. The command-line tool must construct TIDPrinter and TPhotoSheet on its returned device. Anything else that calls the old TIDPrinter constructor with no arguments will have to pass a printer, and I still need to look for such callers.

Tests should build a TIDPrinter on a virtual printer without touching the global, and check that its metrics and capacity come from that device. They should also check that after SetPrinter to a printer with other metrics, the next UpdateMetrics takes the new figures. The command-line output, both PDF and sheet, should stay the same as before for the same photo and paper. The format table should keep its listed entries: 35 by 45 mm, and the inch formats as whole millimetres through InchToMm.